The site build now runs each language on a thread of its own, but the PHP globals that the build writes still collect their inputs from the live build session, meaning its check boxes, its control texts and its settings. A language thread that has no session cannot gather those inputs. I want the PHP settings inputs to be gathered from the per-build values that the set-up computes once, so any language thread can call it. The PHP text it produces must not change. While doing this, use the English settings names the rest of the build now uses.

Right now phpSettingsInputs takes a BuildSession& and gets everything through it. It reads the shop from session.shop(). It reads the check boxes with session.checkValue and the text fields with session.controlText. The VAT-included flag, the discount factor and the list suffixes come from session.settings(), and the program folder from session.programFolder(). composePhpGlobals then turns the PhpSettingsInputs struct into PHP lines: $ivacompresa, $visdec, $vissconto, $valuta, and the ten per-list discount percentages and thresholds.

The trouble is the threading model described in the session header. MakePages does the set-up on the calling thread and then gives each language a LanguageSession on its own thread. Anything that goes back to the session's form controls is tied to that one object and its thread. The other phases are already moving to plain inputs. The staging seed now takes a ShopState and BuildSettings and returns a digest. The department pages build their digest from ItemSettings and PriceSettings, which use vatIncluded and shopDiscount. The PHP settings should follow the same pattern. I will have phpSettingsInputs take a const BuildContext& instead. The shop comes from build.shop, the settings from build.settings, and the program folder from build.programFolder. The check and control values come from build.generale, a bound copy of the general form's fields that can be read through boundCheckValue and boundControlText. These helpers probably come from buildsetup.h, so I include that header.

One option is to keep the session parameter and lock around the reads. I reject it. The session would stay the meeting point for every thread, and the reads would still depend on window state at the moment of the call. A const BuildContext holds a snapshot taken once per build, so every language sees the same values. It also lets the function be called from a test without building a session. Two small lambdas, check and control, keep the call sites about as short as before. check takes a Latin-1 field name and control takes a QString, because the discount field names are built by concatenation.

The field renames also touch composePhpGlobals. ivaCompresa becomes vatIncluded and fattoreSconto becomes shopDiscount in the inputs struct. The struct lives in the header, which has to change to match. The signature declared there must change too, and so must every caller of phpSettingsInputs, which probably now passes the language's build context. The PHP variable names in the output stay as they are ($ivacompresa and the rest), because the generated scripts depend on them.

Edge cases worth keeping: a discount field whose text does not parse as a typed single leaves that list's percentage at shopDiscount unchanged. A threshold that does not parse becomes 0.0. The loop still runs over exactly ten lists and indexes suffissiListino by position. The notazione text and the ten scimp and importo fields have to be read from the bound general fields under exactly the same names as before. A missing or misspelled name would quietly give empty text rather than an error, so I will check that each name exists in build.generale.

A test should build a BuildContext with known settings and bound fields. It should cover vatIncluded both true and false, vis_sconto set, a few scimp values including one that does not parse, and some importo thresholds. It should then compare composePhpGlobals output with the text the session-based path produced for the same fixture shop. A whole fixture build run headless should also give PHP files identical to those from before.